Several DrawableTest cases about removing substituted animations each open with the same hand-written loop. For every name, the loop registers a substitute animation and then substitutes it into the drawable data under "fx". The copies make the tests longer and hide what each one is really checking. They also give any change to this setup step several places to drift apart. I want this setup to be a single fixture step that takes a list of names, so that each test states in one line which animations it substitutes. The tests' behaviour and ordering must not change.

Four tests repeat the same setup. They are RemovingASubstitutedAnimationKeepsTheOthersAndTheirKeysInOrder, RemovingTheCurrentCommandLetsTheNextOneStartOnTime, RemovingAnEarlierCommandDoesNotStartTheCurrentOneAgain and RemovingTheLastCommandShortensTheTrack. Each loops over a braced list of C-string names, either {"a", "b", "c"} or {"a", "b"}. For each name it calls AddSubst(name) and then data->Substitute("fx", name). After that the tests issue their Command calls and bind. Nothing in the loops varies apart from the names, so the setup is plain duplication.

I'll add a protected member to the fixture next to the existing helpers. It takes a std::initializer_list<const char*> and runs the same loop, so a call site reads SubstituteAll({"a", "b"}). A template or variadic function would also work. But an initializer_list matches the braced lists the tests already use, and it keeps the helper a plain non-template function. Taking std::vector<std::string> would force conversions that AddSubst and Substitute probably don't need, since both already accept the raw C strings. The file needs an include of <initializer_list>. The range-for over a braced list probably compiled already through some other transitive include, but naming the type in a signature should include it directly.

The risk is ordering. Substitution order probably matters, because the first test checks that keys stay "in order" after a removal. The helper has to keep the same per-name order: AddSubst first, then Substitute, then the next name. Because it iterates the list front to back, the call sequence stays the same as before. I'll say in the helper's comment that it substitutes in order, so nobody later makes it batch or sort the names. The "fx" target stays hard-coded, which is the value every current caller uses. If a future test needs another target, it can add a parameter then.

No production code changes, and the existing assertions stay the same. They are the check that the refactor kept behaviour, so all four tests should still pass unchanged. If any test starts failing, the helper has altered the order or the target of the substitutions.